Several classes each carry their own copy of the same "Subscript out of range" bounds check and error, and the path stack still has two members, ContainLink and Copy, that nothing needs. I want one consistent way to report bad indices, the same errors as today, and the unused path-stack members gone so the class stays small and easy to reason about.

Right now clsPathStack has a private OutOfRange helper that throws PathloomError with SubscriptOutOfRange, source "clsPathStack", and "Subscript out of range". Pop calls it when the vector is empty, and Link calls it when the index is outside 0..Count()-1. clsGraph and clsRanges repeat the same pattern with their own source names. I'll route all of them through one shared CheckIndex(value, low, high, source). Link becomes CheckIndex(index, 0, Count() - 1). On an empty stack that upper bound is -1, so every index still fails. Pop is the odd case because there is no index to check. Checking Count() against 1..INT32_MAX keeps "empty is an error" without a separate branch. I still need to confirm that CheckIndex raises the same error number and message text, so callers and tests see no difference.

ContainLink and Copy have no callers I can find outside their own tests. The walk code and the new reference run use ContainNode, not ContainLink. I'll remove both from the header and the source, along with their test assertions. Before deleting them I should grep the whole project, including the benchmark, to be sure nothing else calls them. The tests should keep Link(-1) and Link(Count()) throwing and the Pop behaviour intact, and ideally also check that Pop on an empty stack throws.